Several test files each carry their own small helper that reads a whole file into a byte vector, under names like ReadBytes, Bytes and ReadFile. A few tests inline the same istreambuf_iterator idiom instead. The copies differ in small ways: some take a path, some a wide string that gets narrowed, some a plain string. Keeping them in step is tedious, and any fix has to be repeated in each one. The wanted outcome is that every test reads file contents through one shared test helper, with behaviour unchanged and the tests still passing as before.

In the SWF content tests, an anonymous-namespace ReadBytes takes a std::filesystem::path, opens it with std::ifstream in binary mode and returns the bytes as a std::vector<std::uint8_t>. WritesTheMovieBack and SpriteFileAndElement use it to compare written files against expected bytes and to reload a packed movie. The host render tests have the same thing under the name Bytes, taking a wstring and narrowing it by copying characters. The loader corpus tests have ReadFile, which takes a std::string. The PngSize path overload and the format-wrapper and compiler tests inline the same stream idiom.

I'm adding a shared test header, FileBytes.h, in namespace bctest. It has FileBytes, which reads a file's bytes, and FileText, which reads it as a string. Each test includes it and drops its local helper. The call sites pass a filesystem path, a wstring, or a std::string, so FileBytes probably takes a std::filesystem::path; all three convert to it implicitly. In this file the calls pass folder / "plain.swf" and similar. I could instead keep a local ReadBytes that forwards to the shared one, as ImageTestUtil does because it has its own callers and narrows its wstring. Here, though, the helper is only used in a few spots, so calling bctest::FileBytes directly is cleaner. The file already uses namespace swftest and genswf, so I qualify the new name rather than add another using directive.

Edge cases are minor. The old helper returned an empty vector when the file was missing, and the comparisons then failed visibly. The shared helper should behave the same or fail more loudly, and either is fine for tests. No new tests are needed. The existing expectations, that a rewritten plain movie matches byte for byte, that the packed output equals the header plus the deflated body, and that the sprite file equals Plain(), should pass unchanged. That shows the shared reader returns exactly the bytes on disk.